The simulator's configuration and start tests pin down behaviour that the emulated library's contract does not settle. These include refusing null arguments, accepting a dot as the decimal separator, rejecting a missing document number or an impossible date or time, and taking an empty amount for the communication test. Those cases lock the simulator into guesses and get in the way of reworking its internals, such as how the ledger is read. The suite should keep only the behaviour the contract actually defines.

Today `NullArgumentsAreRefusedLikeEmptyOnes` calls `configura` with null pointers and expects 1. The `SimStart` table also carries several other cases. "pointAmount" expects "12.5" to be accepted with 10000. "noDocument", "badDate" (20230229) and "badTime" (246000) each expect -20. "commTest" (function 111) passes an empty amount and expects 10000. As far as I can tell, none of these comes from the contract we emulate. They record what the simulator happens to do, so any change in its parsing or validation breaks them without a real regression.

I am dropping those cases rather than rewriting them to new expected values. Any replacement value would be just as much a guess. The cases that remain cover what is clear: comma amounts with two decimals, zero, text and three-decimal amounts rejected with -20, unsupported functions rejected with -3, and the debit case on 20240229. For "commTest" I keep the case but give it "0,00". The point of that case, as the nearby comment says, is that functions moving no money take any amount, and the reprint case already passes "0,00" the same way. An empty string would mix that point with the undefined question of missing amounts.

Other tests lean on the same kind of unstated rule. A reprint test calls `pending("", "78")`, which relies on an empty date meaning any date, so I pass `today()` there instead. The abort test should check `pending` and the ledger before the extra `next()` call. The new ledger-change cases need to confirm that `pending` reads the ledger file as it stands at each call.